The header's one-line struct definitions for Placement and TileSpot don't match the project's formatting style, which other files are now being brought into line with. The declarations should read like the rest of the formatted code, with no change in meaning or layout of the types.

In this header, Placement (left, top) and TileSpot (x, y) are each written on a single line with the members inside the braces. The rest of the code is being reformatted to one consistent style. Elsewhere that means wrapping long calls at the assignment, splitting if/else bodies onto their own lines and normalising comment spacing. These two structs are the spots in this header that don't fit. I'll expand each so the members sit on their own indented line between the opening and closing braces. I'm not changing member order, names or types, so aggregate initialisation and the field order callers rely on stay exactly the same.

I'm deliberately not touching the declarations of dialogPlacement or tileSpots, or the comments above them. They already fit the style. There's no behaviour to test, but a plain rebuild, plus whatever tests already cover dialogPlacement and tileSpots, should pass without edits.